Shader stages keep a private, replaceable millisecond clock, while particle effects and the console cursor read SDL's ticks directly. A host or test that fixes the time therefore moves only shader animation, and the rest of the engine drifts from it. Every time-driven part of the engine should read one shared clock that a host can install.

Right now the shader stage file holds its own clock. `s_clock` defaults to `EngineTicks`, which wraps `SDL_GetTicks`, and `ShaderStage_SetClock` swaps it through `Seam_Install`, with `ShaderStage_GetTime` reading it. Effect instances and the console view skip this seam and call `SDL_GetTicks` themselves. So a test's `FixedClock`, or a host like sandbox mode, controls waves and `$frameTime` but not particle start times or the cursor blink. Adding more per-module clocks would spread the same problem. I am moving the clock into core/clock.h and having each caller use it. That removes the SDL include and the seam from this file, and the shader header's time note should now point at the core clock.

Callers of `ShaderStage_GetTime` and `ShaderStage_SetClock` need to be found and switched. The shader GL test now installs and restores the clock through `Clock_Install` and holds a `ClockFunction`. A test should confirm that a fixed clock drives stage animation. Ideally it also drives particle timing, and installing null should restore real ticks.